Batch apply breaks when an input or output file name begins with a dash. The per-file child command passes those names straight through, so the child's parser reads something like "-x.wav" as an option. Paths should always be taken as paths, whatever their spelling.

In batch mode BatchChildArgs builds the argument vector for each child run. Right now it emits "apply", then "--no-progress", then the input and output paths directly. The child parses that vector with the same option parser the user invokes. Any path starting with "-" therefore gets read as a flag, and the child either errors out or misbehaves. The usual convention is to put a "--" end-of-options marker after the last option and before the positionals. That is simpler and more robust than rewriting paths with a "./" prefix, which would also change what gets printed.

The marker has to come after every option BatchChildArgs adds, so "--no-progress" and anything forwarded from the batch options stay in front of it. I need to confirm that the apply parser, probably ParseApplyOptions, actually honours "--" and treats everything after it as positional. If it doesn't, it needs that support added. The existing test expectation for the a.wav/out/a.wav case becomes "apply", "--no-progress", "--", "a.wav", "out/a.wav". A further case with a dash-leading file name would be worth adding.